Zooming or dragging the plot far out, toward values around 1e300, can freeze the window. Tick generation stops returning once the axis range reaches magnitudes where consecutive doubles are far apart. The plot should stay responsive at any range, and axis labels should stay numbers.

In ticksIn, after computing first and last as floor-scaled multiples of step and checking that last - first stays within maxTicks + 1, the loop steps a double n from first to last with ++n. Beyond 2^53, adding 1 to such a large double gives back the same value. The loop then never advances and never ends, and the GUI hangs. The existing span check does not help, because last - first can be small while first itself is enormous.

I switch to an integer counter over last - first + 1 steps. The span check already bounds that count, so the cast to int is fine. I still derive n as first + k. When that addition cannot move past first, every later n would repeat the same multiple, so I stop after the first one. Zero still maps to 0.0 so the labels never show a negative zero. A test should push the zoom and pan to both extremes, in the normal view and on the decade scale, and check that the window keeps answering and the labels stay numbers.